A client that looks at the daemons' announcement directory while a daemon is starting can miss that daemon for good. The daemon creates and locks its file first and writes the address into it afterwards. If the client lists the directory in between, it sees a locked but empty file. Later lookups still do not report the daemon, even once the file is complete, because the directory itself does not change again. Any daemon that is locked and holds a valid announcement should be found on the next lookup, whenever its contents were written.

The existing test builds one directory with a row per case: locked, unlocked, FIFO, symlink to /dev/zero and a 1 GB file. It calls `live` once on a fresh `DaemonFiles` and checks that only the properly locked daemon of ours yields its URL. That single call is the weakness. `DaemonFiles` is meant to be kept and asked again. From the way this bug shows up, it probably remembers what it concluded about the directory and only looks again when the directory changes. A file that is created and locked but then filled in place does not change the directory, so an early "nothing usable here" answer can stick. I still need to confirm that in the implementation.

The fix belongs in `DaemonFiles`. A locked file whose contents could not be parsed must not be treated as settled. Retrying it on every lookup until it yields an announcement is the narrow answer. Dropping the directory-change shortcut entirely would also work, but it would throw away whatever that shortcut saves for every other file.

For the test I add one more kind of row, a file that is created empty, locked like the valid one and written only after a first lookup. The locking condition has to cover it too. Rather than list every locked kind, I lock everything except the unlocked, FIFO and symlink cases. The late write has to go through the lock's own descriptor. Opening the path again and closing it would release the fcntl lock, and the daemon would then rightly count as dead. Because the new row comes last and is locked, its descriptor is the last one in `locks`. I write the fixture there and assert that the whole string went out.

The test then keeps a single `DaemonFiles`, calls `live` once to make it look at the empty file, writes, and calls `live` again. It checks the second result. The expected map holds the new row's websocket URL alongside the existing one. Every other row must still come out empty, so the earlier refusals of the FIFO, the symlink, the huge file and the unlocked file stay pinned.

While rewriting the comparison I drop `QString` from this test. The map holds `std::string` built with `toStdString()`, and a missing URL compares as an empty string. Then `QString::fromLatin1` and its include are no longer needed. The test should pin down exactly that the second lookup on the same object sees a daemon whose file was empty at the first lookup, with no change to the directory in between.